On the matrix page there is no way to copy the x and b vectors or the matrices A to C as a whole. A user can only copy their fields one at a time. Other pages with vector, complex or quaternion fields are getting a "Copy as" menu with a plain-text option. The matrix page should offer the same for its vectors and for each matrix, so values can be moved elsewhere in one step.

In BuildControls the matrix page binds its edits to the x_, b_ and d_ cells and lays out three blocks of nine cells for matrices A through C. Nothing there lets the user copy a vector or matrix as a unit. The other pages are gaining AddCopyAsMenu, a helper from a shared header. It attaches to a group of edits and is given either the bound cell or a function that returns a CopyOf value. I'll use the same helper so all pages behave alike and the texts 820 and 821 are shared. For x_ and b_ the cell form is enough. I leave d_ alone, since it is a scalar.

The matrices are harder. A matrix cell's entries can be stale, which means the text has been edited but not yet read into matrix.value. A callback that copied matrices_[s].value directly could hand over old numbers. So for each block from A to C I pass a lambda that re-reads every stale entry with EvaluateText, clears its stale flag, and then returns CopyOf of that matrix. The other two blocks are left alone, so copying A never disturbs edits in progress in B or C. The loop index is turned into a size_t and captured by value, so each menu refers to its own block. A test should edit one cell of A, copy it before anything else reads the value, and check that the copied text shows the new entry while B and C stay stale.